The rendering benchmark covers only the reference renderer, and only pointer moves. The cached renderer, which keeps layers and repaints only regions, has no figures at all. The other frequent per-frame work is also unmeasured: each tick of an element fading out and each tick of the breathing effect, together with the repaint that tick requests. I want both renderers measured on pointer moves, fade ticks and breathing ticks. The runs should cover the same canvas sizes and element counts as now. That way we can see whether caching actually pays off on the animated paths and not only on drawing.

Today registerAll iterates over a renderers array that holds only the Reference rendering. For each size and each element count of 10, 100, 1000 and 5000 it registers one "PointerMove/<renderer>/<size>" benchmark. The iteration count is tuned to how slow the reference path gets: 60, 20, 6 or 3. No other benchmark exists, so neither the Cached rendering nor the effect timers appear in the results. Effect ticks deserve measuring because they repeat every interval for as long as an effect runs, and each one asks for a repaint.

I'll add Cached to the renderers array. I'll also add a second benchmark body, effectTick, parameterised by an Effect enum with Fade and Breath. It reuses filledCanvas, paintDirty and reportMedian, which pointerMove already uses, so the measurement follows the same pattern: one tick, then painting the dirty region into a persistent target, timed with QElapsedTimer. The tick helper handles the two cases differently. Breath drives the single canvas.breathingJob() if one exists. Fade drives every job in canvas.fadeOutJobs(). To start an effect, Fade calls undoGradient, which fades the bottom element. Breath calls repeatDraw(3000), which sets the top element breathing. The setup then runs one untimed tick and paint. That first tick decides which elements are in change, so in the cached renderer it rebuilds the layers. Timing it would fold a one-off cost into the per-tick figure.

The awkward case is that a fade ends. Once fadeOutJobs() is empty there is nothing left to tick, and further samples would measure an empty repaint. So inside the loop I pause timing, undo to bring the element back, paint, restart the fade, and resume timing. The breathing job is started with a large repeat count and probably outlasts the run, so it needs no such refresh. Even so, tick guards against a null job rather than assuming one.

For iterations, the cached renderer is cheap enough that 400 iterations give a tight median at every count. The reference renderer keeps small counts because a single step can cost up to seconds with many strokes. I'll keep 60 and 20 for the small counts and trim the large ones to 5 and 2, since each size and count now carries three benchmarks instead of one. The comment will say "per step" rather than "per move", because it now covers ticks too. Registration builds a shared suffix of renderer and size, so the three names, PointerMove, FadeTick and BreathTick, line up in the output.

This is a benchmark, so it asserts nothing. Correctness of the cached path against the reference belongs in the separate oracle-style test that compares both renderings pixel by pixel. That test should also pin down that effect ticks repaint only their element's region. The benchmark only needs to run to completion for every combination. The fade restart path especially must work at 5000 elements and with 400 iterations.